The new Ulvane echo effect needs an editor test showing that the Time knob's pop-up follows the Sync on/off switch at once. It should do so both when the switch is clicked in the editor and when the host turns Sync off. The shared test helpers only cover a switch that moves a knob's range, like the low-range threshold, so they cannot express a plain on/off toggle.

The shared helpers in this file already check pop-ups that follow a range switch. expectThresholdPopUpFollowsTheLowRange hands off to expectPopUpFollowsTheSwitch with two dB texts. That helper is built around a range parameter with its own values. The Ulvane's Sync is a plain boolean that starts off, and a user flips it by clicking in the editor. I would rather not stretch the range helper to fit that. A small template alongside it fits better, written like the others on the rig's popupText, click, idle and plugin->setParameter.

The test reads `offText` first. It then clicks the switch at a given CPoint and checks that the parameter is 1.0. After an idle, the pop-up should read `onText`. Then the host sets the parameter back to 0.0, and after another idle the pop-up should read `offText` again. The idle calls matter because the editor probably only refreshes on idle. The click point comes in as a CPoint, so it is cast to ints for rig.click. The Ulvane host test then calls this with kTime, kSync and the switch's position.